When an application asks for homing with an axis mask containing bits beyond the machine's axes, for example 0xFF on a three-axis machine, the whole request is refused. Applications that pass a mask covering every axis they might name should instead home the axes the machine actually has, with the extra bits ignored.

Today the kernel's homing command (dispatch 16) checks the mask against the configured nodes. A set bit past the machine's last node makes it answer kKernelAxisNumberInvalid before anything else runs, so a generic "home everything" mask never homes anything. I want the mask narrowed to the nodes that exist. The request should then go through its usual checks, such as handwheel already active, and home the selected drives. I will not add a new error code or make callers clip their masks. Bits that name no node should simply select nothing.

Edge case: a mask with no bit on an existing node, like 0xFFFFFFFC on a two-node machine. It should home nothing, but the run should still end the way every run does and clear the workpiece zero points. The kernel unit test that expected refusal now needs to expect the next gate's answer. Over the driver host I want a test that calls mctl_Reference(0xFF) on the three-axis homing machine and checks that every drive ends up homed.